The TLS socket's file send reads each chunk with a bare pread, unlike the filesystem access elsewhere in the project, which is moving to shared fsutil call wrappers. A signal-interrupted read probably fails the whole send today. File reads on this path should behave like the project's other file access.

SslSocket::SendFile reads the file in chunks of up to kFileChunk bytes with ::pread at offset + done. Any result other than the full requested size sets m_error to kIOFailed and returns -1. A read cut short by EINTR therefore probably aborts the transfer, even though the file itself is fine. Other code is switching its open, read, unlink, chmod and mkdir calls to fsutil/fs_calls.h. The btrfs reader drops its own EINTR retry when it moves to fs_read, which suggests the wrapper now retries for it.

I'll include fs_calls.h and call fs_pread with the same arguments. I'll keep the strict check that the count equals the requested size, since a partial chunk cannot be sent as if it were whole. I'm not adding a local retry loop beside the wrapper. Whether fs_pread also resumes short reads still needs a look. A test should show that a full file still sends and that a truncated file still fails with kIOFailed.